When a signature check succeeds, the JSON output leaves out the key/value words from the trusted comment. Only the version and the device list come through. Tools that read this report need every trusted word, so they should appear as an object when the signature is good. When it is not good, the field should be null.

ToJson(const SignatureCheck&) exposes claims only behind the `good` gate. It uses the ifGood lambda for strings such as trusted_comment and version. The `for` field is null unless the check is good and claims.listsDevices is set. The parsed claims also hold a list of TrustedWord entries in claims.words, each with a key and a value, but nothing serializes them. So consumers have to re-parse trusted_comment themselves.

I'll follow the forList pattern. The field starts as null, and when good it becomes a json object filled from each word's key and value. If claims.words can hold a key twice, the later entry overwrites the earlier one. It's worth checking whether the parser allows duplicates. A good signature with no words should give an empty object, not null, so readers can tell it apart from a failed check. Tests should cover good with several words, good with none (empty object), and a non-good state (null). Any JSON schema or documentation for this output probably needs the new "words" field added too.